Several options-dialog tests under Wine are flaky because they read pixels straight off the screen or assume a tooltip has vanished after a fixed pause. When another window, such as a lingering tooltip, happens to lie over the spot being sampled, the test reads the wrong colour and fails even though the program is behaving correctly. The tooltip test can also pick up the previous tip if it has not closed in time. These tests should only judge what the program actually draws, and should wait for real conditions instead of fixed delays, so that failures point to real bugs.

Right now the tooltip test moves the cursor to 0,0 and sleeps 300 ms before the next hover. It assumes the old tip is gone by then. If it is not, the next `waitForWindow(TOOLTIPS_CLASSW, ...)` can find the stale tip, and that same tip can sit over other parts of the screen. The margin test samples the inner rectangle's outline with `GetPixel` on the screen DC, and the history test samples the preview box's centre the same way. Neither checks whether some other top-level window covers those pixels. The dialog belongs to the program under test, so the screen is the only place the test can read its drawing from, and any overlapping window spoils the reading.

I'll add a small helper header, window_drawing.h, in the `testing` namespace. It will have an `uncovered(hwnd, rect)` check and an `uncoveredCentre(hwnd)` that returns an optional colour, which is empty when something lies over the centre. The margin test's `outlineWhite` already runs inside a wait loop, so returning false while the rectangle is covered just makes the loop try again. The history test's `centre` needs a value that can be compared, so I map "covered" to `CLR_INVALID`. That value can never equal the red or other colours being waited for. The first reading becomes a wait for a reading that is not covered, and it asserts with a clear message if none arrives within `kPatience`. For the tooltip I replace the sleep with waiting until no tooltip window is found, which is both quicker and deterministic.

I'm not inventing a separate pixel-capture path such as PrintWindow, because that would not show how the window really composes on screen, and that is what these tests check. The helper has to handle partial overlap, where any intersecting window above counts as covering, and it has to ignore windows that are hidden. The tests should still fail when the drawing is wrong, and they should simply wait when something is in the way.